Reading fields of delimited text lines costs more than it should: every field access goes through an out-of-line call on the line tokeniser. Field lookups sit on the per-field reading path, so they should be cheap, returning exactly the same views and counts as now.

Today `CsvLineTokenizer::Field` and `FieldCount` live in the source file. `Field` returns an empty view when n is below 1 or above `FieldCount()`. Otherwise it takes the `FieldSpan` at n−1 and returns `fFieldTexts.substr(begin, end - begin)`. `FieldCount` is just the size of `fFields`. Both are tiny, yet the text source is about to gain `DelimitedField` and `CheckedFieldText`, which will probably call them for every field of every line. A call into another translation unit that the compiler cannot inline is wasted there.

I am moving both bodies into the header as inline definitions. In `Field` I am building the view directly from `fFieldTexts.data() + span.begin` and the span's length instead of calling `substr`. `substr` repeats a range check that the bounds test and the spans should already make redundant. If `fFieldTexts` is a `std::string`, it would also build a temporary copy rather than a view into the buffer. I need to confirm that type and that spans always lie inside `fFieldTexts`, since the direct form no longer catches a bad span. A test should pin down the contract. It should check the empty view for n < 1 and n > `FieldCount()`, one empty field for an empty line, and 0 before any `Split`. It should also check that the returned view's data points inside the tokeniser's buffer.